When a spanned archive is written to a fixed drive, each existing part with the same name is deleted before its replacement is written. If the write then fails partway, the old set is already gone and only a broken partial set remains. Existing parts should stay untouched until the new set has been written completely and successfully.

Right now `openNextPart` removes any file carrying the part's name and opens the new part directly under that name. On removable media that is the only option, because each disk holds one part. On a fixed drive, though, a failure in a later part leaves the earlier parts already replaced. Write errors are also caught late, because nothing flushes the buffered bytes before `closePart`. My plan is to give `SpanState` an owned `ZipSpanParts` object, created by `beginSetWrite` whenever the drive is not removable. Parts get written under scratch names from `writingPart`, and only once the set is whole does `commitSetParts` move them into place. `discardSetParts` removes them on failure. When the pointer is null, writing keeps using the real names.

Using a `unique_ptr` makes null mean "not staged", and `beginSetWrite` resets it for every run. I also want `flushPart` called before each part is closed and after the directory is written, so that a failed write raises `DS_NoWrite` and never gets committed. Tests should cover three things: when a fixed-drive write fails, the old parts survive and no scratch files are left behind; a successful write replaces the old set; and removable media behaves as it did before.